The two event-firing paths for printer handles, status events and print results, each repeat the same locked lookup: find the handle, check that the slot is enabled, then copy out the host and device ID. This duplication is easy to let drift apart. Both paths should share one lookup, and their behaviour should not change.

FireStatusEvent and FirePrintResult both open a scope, take S().mu, call FindHandleLocked, and return false if the handle is missing or the slot flag is off. FireStatusEvent checks slots[slot]. FirePrintResult checks slots[14]. Both then copy connection->host and deviceId into local strings so the notifier lambda can run after the lock is released. I'll pull this into one helper, SlotTarget(handle, slot, &host, &deviceId), which does the locked lookup and fills the outputs. Each caller then becomes a single early-return line. I prefer out-parameters over returning a struct because the callers already declare host and deviceId and capture them by value.

The helper must keep the lock held only while copying. RunNotifier has to run unlocked, as it does now. FireStatusEvent's 1..12 range check stays in the caller, so the helper takes any slot index and only reads it. The helper still needs to be defined above these functions, and I should look for other call sites with the same pattern. Tests should pin three cases: a disabled slot or an unknown handle returns false and fires nothing, and an enabled slot delivers the correct host and deviceId to the notifier.